The stream and effect play calls each fill in every sound parameter by hand: volume scaling, the loop switch, and a row of fixed zeros and ones for fields they never care about. This repeats the same conversion in two places and pins values that the device already defaults, so the two paths can drift apart. I want one shared way to turn the core's 0..100 volume and loop flag into play settings, with behaviour unchanged.

Right now hgeCore::StreamPlay and hgeCore::EffectPlayEx both declare a SoundPlayParams and set every member explicitly. Both convert volume through ClampedVolume and map loop to loops as 0 for repeat-until-stopped and 1 for a single play. Both also spell out factor, panning, timeLimit, fadeIn, fadeOut and reserved, even where the value is just the neutral one. The stream path only really cares about fadeIn; the effect path only cares about pitch and pan. Everything else is boilerplate that has to be kept in sync by hand.

I'll add a small helper next to ClampedVolume and PanFraction that builds the params from volume and loop and leaves every other field at the struct's defaults. Then each call site overrides only what it owns: StreamPlay sets fadeIn, EffectPlayEx sets factor and panning. I prefer relying on the defaults over having the helper restate all the neutral values, because the device's own defaults should be the single source of truth. This only holds if SoundPlayParams really default-initializes factor to 1.0, panning, timeLimit, fadeIn and fadeOut to 0, and reserved to 0.0. That still needs a look before I lean on it. If any member is left uninitialized, this turns into garbage playback settings. A test should play a stream and an effect, looped and not, with out-of-range volumes. It should check that the params reaching PlayStreamWith and PlayEffectWith match the old explicit values.